Some lines in the taskbar test wrap differently from what the project's formatter produces. Examples are the window-creation call in the test that runs without COM, and long call argument lists in other sources. Because of this, running the formatter produces unrelated whitespace churn. The code should match the formatter output so that formatting checks pass and later reviews show only real changes.

In WorksOnAThreadWithoutComAndLeavesNoApartment, the CreateWindowExW call breaks its arguments after the first 100. The second 100 then sits on the continuation line with HWND_MESSAGE. The formatter is probably configured with a wider column limit than this wrap assumes, so it packs both 100s onto the first line. The same thing shows up in a printf argument list elsewhere. The opposite case also exists: a CoCreateInstance call runs past the limit and needs to break earlier, before __uuidof(IShellLinkW).

This is purely a whitespace reflow. I am not changing any arguments, their order or their values. The window is still a message-only STATIC window, and the test's behaviour and assertions stay as they are. The safest approach is to run the formatter over the touched files rather than hand-wrap them, so the result matches exactly what any check expects. No new test is needed. It is enough that the existing tests still build and pass and that a formatter check reports no differences in these files.